When the trimming and conflict passes run after assembly, they look at only the first stem of the pool and ignore every other candidate up to the requested count. This leaves overlapping stems untrimmed and conflicts undetected. Both passes should cover all stems the caller asks for.

Both handleConficts and trimStemPool clamp their loop bound with v = std::min(v, subStructure.nstructs). The passes run after assemble, and assemble has already reset nstructs to 1. So the clamp silently shrinks v to 1, and only stemref[1] is examined. The conflict marks in noConf and the trimming of overlapping runs miss every later stem. The bound was meant to stop indexing past the stem pool, and nstructs no longer measures that at this point. I'll clamp against subStructure.capacity - 1 instead. It still bounds the 1-based stemref indexing and doesn't depend on a counter that assembly rewrites.

I'll also look at whether slots between the live stems and capacity could hold stale entries. The caller's v should keep the loop to real candidates, but that is worth confirming. The trim test should set nstructs to 1 before trimming, as assemble leaves it. Then it should check that the later candidate is still trimmed and the pool compacts to the expected surviving run, not just the first stem's result.